Querying a V4L2 device's current capture format calls the kernel's open, ioctl and close directly. That means the format-parsing logic can only be exercised against real video hardware. We want this query to run against an injectable I/O layer, so tests can simulate devices, failures and interrupted calls. Behaviour against real devices should stay the same.

Right now QueryV4l2Format opens the device path with O_RDWR | O_NONBLOCK | O_CLOEXEC and retries VIDIOC_G_FMT while it fails with EINTR. It saves errno, closes the fd, and returns nullopt when the call fails. Every one of those steps goes straight to the system calls. I could stub them with link-time tricks or LD_PRELOAD, but that is brittle. Passing an I/O object by const reference is explicit and cheap.

I'll give the function a V4l2Io parameter and route open and close through it. The ioctl goes through a shared V4l2Ioctl helper that probably owns the EINTR retry loop. That way the retry policy lives in one place instead of being copied into every caller. The sys/ioctl.h and unistd.h includes go away.

One catch: errno is no longer captured before close, so a failed close could overwrite it. Rather than log a possibly wrong errno, I'm dropping the VIDIOC_G_FMT debug message. The open-failure trace stays. Every other call site of QueryV4l2Format has to pass an io instance, presumably a default one backed by the real syscalls. That still needs checking.

Tests with a fake io should pin down four things. A failed open returns nullopt without ever issuing the ioctl. A failed ioctl returns nullopt and still closes the fd. An EINTR followed by success yields a capability. The fd is closed exactly once on every path after a successful open.